The signing and verifying benchmarks report memory as the process's peak resident size. That peak only ever grows, so each benchmark's figure also carries whatever came before it: the setup that writes the input file, the messages signed ahead of verification, and every earlier benchmark. It therefore cannot show that signing or verifying stays flat with file size. I want each benchmark to report both the process peak and the memory that benchmark itself adds. I also want one environment variable, DOSSAR_BENCH_MIB, to set the size for all the file benchmarks, with DOSSAR_BENCH_SIGNED_MIB still taking precedence when set.

Right now `finish` sets bytes processed and then reads `getrusage(RUSAGE_SELF)` into a `maxrss_MiB` counter. `ru_maxrss` is a high-water mark for the whole process, so it can never drop between benchmarks. `BM_BareDigest` runs after `Setup` has filled a 1 MiB chunk array and written the input. `verify_bench` runs after it has itself signed the message it is about to verify. All of that lands in the same number. The file header says that number "must stay flat whatever the file size", but the counter cannot actually separate the code under test from everything around it.

The envelope benchmark has the same problem and carries a copy of the same code. It has the same `finish`, the same `TMPDIR` handling (as a local `temp_dir`), the same env-var-or-256 size parsing, and the same mt19937_64 loop that writes the input in pieces. So I don't want to patch this file alone. I'll move these pieces into a shared support header under bench/support and have both benchmarks use it: a size reader that takes a specific variable and falls back to DOSSAR_BENCH_MIB, the temp directory lookup, the chunked random file writer, and a scoped peak-memory measurer. The header comment then has to point at that support file for what the two counters mean, and it should name the fallback variable. The `<sys/resource.h>` and `<random>` includes are no longer needed here.

I considered just resetting the peak, for example by writing to /proc/self/clear_refs, or by running each benchmark in its own process. The first depends on the platform. The second fights how Google Benchmark drives things. A scoped object that records a baseline when it is constructed and reports at the end is simpler. It can keep reporting `maxrss_MiB` so old readings stay comparable, and add an own-memory figure on top. How exactly it measures what the benchmark adds is up to the helper. It probably compares against the baseline it records, and I need to check that it does this soundly given that the peak only rises.

Where the object is constructed matters. In `BM_BareDigest` and `sign_bench` it goes after `setup()` and after the signers and options are built, just before the timing loop. In `verify_bench` it must come after the block that signs the attached or detached message in advance. Otherwise verification would be charged for the signing. Its `report` replaces `finish` and also sets bytes processed from `iterations() * size`, so throughput output doesn't change.

A few edge cases. `setup()` is a function-local static, so the first benchmark to call it pays for the file write. That is exactly why the baseline has to be taken after the call. If both environment variables are set, the specific one wins. If neither is set, the size stays 256 MiB. The shift by 20 stays at the call site, so the helper returns MiB, not bytes. If the input file cannot be created, the old loop simply did nothing. The shared writer should be no worse than that, and signing will report its own failure through `SkipWithError`.

To check it, I'll run the benchmark at two sizes, small and large. The own-memory figure for signing and verifying, attached and detached, should stay about the same while `maxrss_MiB` may still reflect earlier work. The envelope benchmark should behave the same way under DOSSAR_BENCH_MIB alone. The bytes-per-second figures should match what `finish` produced before.